The tool windows (dereplicator, sequence viewer, reverse-complement tool, GenBank converter, IUPAC table, shared file dialogs and bounds helpers) still reach the main Corvo window and the project manager through helpers that live under a "pending" header and namespace. That naming marks the helpers as a temporary stopgap, yet every tool now depends on them for showing itself as an MDI child, finding its frame, logging and the shared dialogs. The helpers should be presented as the settled way for tools to reach the main window and manager. Behaviour must stay exactly as it is.

Right now this file includes Pending_CorvoForTools.h and aliases seqforge::pending locally as "pending". Through that alias it gets the frame that holds the dereplicator window: it closes that frame in btnCloseClick, uses it to correct the position against FrmCorvo in showEvent, and checks whether it is maximized before writing the bounds in SaveSettings. ShowDereplicator puts the new window into the MDI area through seqforge::pending::ShowAsMdiChild. None of this is broken. The trouble is only the name, which presents these as temporary shims when they are the lasting interface.

I am renaming the header and namespace to CorvoAccess.h and seqforge::access, and the manager helpers to ManagerAccess.h. The other route would be to keep the pending header as a forwarding shim or to add a namespace alias inside it. That would leave two names for one thing and keep the misleading one alive, so I am doing a clean rename across every caller instead. Here that means the include, the local alias (now access = seqforge::access), the three FrameOf calls and the ShowAsMdiChild call. The other tools and the shared dialog and bounds helpers get the same substitution. I still need to grep for any leftover pending:: uses or Pending_ includes, and check the build files that list those headers. The function names themselves stay the same.

This is a pure rename, so there is no new behaviour to test. The check is that the project builds with no remaining references to the old namespace. A smoke test should show the dereplicator still opens as an MDI child, restores its bounds, and closes its frame as before.